Friends outside the host's home network cannot join a hosted table. The home router does not forward the game port, and the invite links only list this computer's own addresses. While a copy hosts a table for others, it should be able to ask the router to forward the game port. Once the router agrees, the invite window should offer a link with the router's internet address. The player should be able to switch this off from the Options menu, and the choice should be kept in the settings file. If the router refuses, the player should be told once per run, not on every attempt.

The Session header today owns the server, the lobby socket and a TableAnnouncer. It announces the table only when this copy hosts for others, never in a solo game. Invite links come from this computer's addresses alone, through a free function elsewhere, so a player behind a router has nothing to give a friend on the internet. I want the Session to own a PortMapper beside the announcer. I'll tie the mapper's life to the same condition as the announcer and add a new upnp preference. I'll also require the program settings to allow a router search or name a router URL. One updatePortMapping() decides this each time something relevant changes: after hosting starts, after the settings file is read, when setPortMapping() is called, and when the port is handed back after a failed handover.

I keep a single check instead of scattered starts and stops, because the preference can arrive before or after hosting begins. Before the file is read, the stored choice or the player's own choice has to count, which is what preferencesToSave() gives me. On a handover the mapper has to be dropped so the new copy can ask for the same port. The destructor should reset the mapper first, so the forwarding is removed while the server still listens. PortMapper failures are written to stderr every time. A m_portFailureTold flag keeps the chat to one grey line per run. inviteLinks() appends the router's external address only when the mapping holds and an address is known. A portMapped signal lets an open invite window refresh its list.

Tests against a fake router should pin down several things. A solo game asks for no forwarding, and neither does a file with the option off. Hosting sends one AddPortMapping with the server's port as both external and internal port. The last invite link carries the external address. Switching the option off, and ending the session, remove the forwarding. A refusal is reported once, in grey.